The catalogue's bulk SQLite helpers can write rows quickly, but they only bind integers, and nothing reads many rows back the same way. The store is growing: it now has to keep what the last listing found and what an audit recorded, so that a later audit can cover only what changed. That means writing text and binary values, including nulls, and reading them back in bulk without going row by row through the Qt SQL layer. Text, bytes, integers and nulls should all round-trip faithfully. Errors should come back as a QSqlError, the way inserts already report them.

Today the bulk helper talks to sqlite3 directly through the driver's handle. RowBinder only offers number(), which binds an int64, and insertRows drives a prepared statement with a callback per row. There is no counterpart for reading. The new listing and audit-memory tables hold names, descriptions and probably hashes or file identities. So I need to bind UTF‑8 text, blobs and NULL, and I need a reader that streams rows out of a SELECT.

For binding I add utf8() and blob(), both taking a QByteArrayView, plus null(). A null view would pass a null pointer. sqlite3_bind_text and sqlite3_bind_blob with a null pointer bind SQL NULL, not an empty value. I substitute "" for a null view so that empty text stays empty and NULL only comes from an explicit null(). I use SQLITE_TRANSIENT because callers may hand over views into temporaries that die before the step. The copy is the price of that.

For reading, RowReader wraps the statement and offers bytes(), text(), number() and isNull(). bytes() uses sqlite3_column_blob, which works for text columns too, and takes its length from sqlite3_column_bytes. I call blob before bytes, as SQLite advises, so the length matches the returned buffer. text() decodes those bytes as UTF‑8. The view is only valid until the next step, so the callback has to copy out whatever it keeps; the comment in the header should say so.

selectRows mirrors insertRows. If the driver gives no handle it reports a connection error. It prepares the statement and steps while it gets SQLITE_ROW, calling the callback each time. Only SQLITE_DONE counts as success. It always finalizes what it prepared, and it records the error before finalizing so the message is still the right one. A test should check the round-trip of empty text against NULL, blobs with embedded zero bytes, non-ASCII text, large int64 values, and that a bad SELECT returns false with a filled error.